The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and braced initializers and trailing comments are laid out by hand. Bring them back to the formatter's output so that later changes show only real edits, not layout noise.

In this file, kGuid is a constexpr GUID whose initializer opens a brace, breaks, and then puts all four fields on one long line. The formatter would not produce that layout. Other files have the same kind of drift: calls to SetString and LoadLibraryExA that overflow or are wrapped by hand, a function signature and an if-return that are too long, trailing comments in the TypeInfoCache struct that are over-aligned, and initializer tables packed into hand-made columns. The clean fix is to run the formatter over these files rather than adjust lines one at a time. That way the result matches what the formatter produces, and the next run leaves it alone.

When the braced GUID initializer breaks, the formatter puts one field per line, aligned after the opening brace. The eight-byte array stays on a single line. Only whitespace changes. The GUID values and the kGuidText literal stay the same, so no new test is needed, and the existing tests should pass as they are. I should also check other files in the project for the same drift.